Asking New() for a word with an absurdly large digit count can kill the whole process. The list is sized only against its own max_size(), and under some allocators, such as sanitizers or memory checkers, a request far beyond real memory aborts instead of throwing bad_alloc. A request the machine could never satisfy should simply make New() return no word, not crash the caller.

Right now New() builds alf, a vector of string_views, by reserving alfabets.size() + digits inside a try block. The only up-front guard is against alf.max_size(). That bound is a type limit, not a memory limit, so a huge digits value gets passed straight to the allocator. I am probably relying on the try block to turn bad_alloc into std::nullopt. That works with the default allocator, but instrumented allocators end the process on an impossible request, so the catch never runs. I want to refuse such sizes before any allocation happens.

The bound I use is what the machine could ever provide: total RAM plus swap from sysinfo, scaled by mem_unit. I check both the addition and the multiplication for overflow, and if sysinfo fails I fall back to the uint64 maximum, which means no limit. The list and the finished word exist at the same time, so I count sizeof(std::string_view) + 1 bytes per character. I compare by dividing the limit rather than multiplying the count, which avoids overflow. The max_size check and the try block stay as they are. A test should show that a digits value just past the memory bound returns nullopt without aborting, and that ordinary lengths still produce words.